A listener bound to an IPv4-mapped IPv6 address, such as the ones Java on Linux reports as "::ffff:127.0.0.1", gets a broken openable URL. The address is wrapped in brackets as if it were plain IPv6. It should produce a URL built from the underlying IPv4 address, the same as an ordinary IPv4 listener.

When no endpoint listens on all interfaces, ListenerURLResolver::url takes the first specific endpoint as the host. It brackets the address whenever its family is AddressFamily::ipv6. A mapped address reports ipv6, so it comes out as "[::ffff:10.0.0.5]" or similar. That host is awkward to open and differs from what the IPv4 form gives. The fix is to bracket only genuine IPv6 addresses, meaning those that are ipv6 and not isIPv4Mapped(). Every other case should use effectiveAddress(), which I expect returns the embedded IPv4 address for mapped entries and the plain address for everything else.

I could strip the "::ffff:" prefix right here in the resolver. But BindSignature::make is already switching to effectiveAddress() for its specific tokens, and the resolver should share that one notion so the two agree. Loopback mapped addresses probably resolve to localhost before this branch is reached. A test should give a mapped non-loopback endpoint and expect an unbracketed IPv4 host, while real IPv6 addresses keep their brackets.